The Modbus function codes and page numbers used by the service record are spelled out as bare literals. Function 1 or 2 means discrete, 3 or 4 means analog, 17 reads the identity, and page 40 is the first input text page. The same facts are repeated in the module table code, with its own private helpers and block offsets. They should be defined once and shared, so the two places cannot drift apart.

The record also carries a fuzzing-only static entry in its public interface. That entry should leave the production class.

TServClass::RecomputeNetCounts sorts each exchange block by its kodF. It counts kolVh as discrete when kodF is 1 or 2 and as analog when it is 3 or 4, and skips any other block. The header hard-codes kIdentityFunction as 17 and kFirstInputTextPage as 40. TProgMBMClass holds its own copy of the same knowledge in an anonymous namespace: IsAnalogFunction, IsDiscreteFunction, the block field offsets and the read-page code. Two copies of the protocol facts can drift, and a reader has no one place to find them.

I'm moving these facts into shared protocol and page-catalogue headers, model/Protocol.h and model/PageCatalogue.h. The classification becomes ReadsDiscreteValues and ReadsAnalogValues. The header constants become aliases: kIdentityFunction = fn::kIdentity and kFirstInputTextPage = page::kFirstInputText. I keep the class-level names, so callers and tests that use TServClass::kIdentityFunction still compile. I could simply make TProgMBMClass's helpers public and call them from here. But that would tie the service record to the module table class for what is really protocol knowledge, so a neutral header is cleaner. The new predicates must accept exactly 1–2 and 3–4. Any other code, including 0 in an unused block, has to keep falling through to the continue branch. Nothing else in RecomputeNetCounts changes, including the clamp to kNetBlockCount.

ExerciseLoaders is a fuzz harness sitting inside the class. It builds a throwaway TServClass and pushes bytes through every loader and getter. It belongs in the fuzz target, not in the production class. I'm deleting the definition and its declaration in the header. The fuzz target, or whatever called this entry, needs a look and has to be moved to the public API. It should replay the same sequence there, probably including the page derived from bytes[3] minus kFirstInputTextPage. If the harness still needs a private hook, that has to be settled before the entry goes.

Tests should pin down that the aliased constants still equal 17 and 40. RecomputeNetCounts should still assign counts per block for codes 1–4 and leave other blocks alone. Reading the table alongside is a reserve round-trip test built on a fully filled TConfiguration. It starts from SetIdentityFromBytes with 47 discrete and 6 analog signals, and checks that SaveAll copies every table. That gives coverage that the identity path still behaves after the constant change.